When the studio quits before a cassette is saved, the next start cannot offer that cassette back. Users should be asked whether to recover it, leave it for later, or discard it. Test doubles must be able to script those answers and record what was asked, so recovery can be tested.

The UI interface has the save-changes prompt, the open and save panels, and beep. The scripted test double mirrors this. It keeps deques of scripted save choices and panel answers, and vectors that log prompts and panels. The model is gaining a recovery writer, so the interface needs a new question with three answers: recover, discard, and keep. The scripted double then has to implement it or it will not compile.

I'm adding a recoverChoices deque and a separate recoverPrompts log. That way tests can tell the recovery question apart from the unsaved-changes one instead of mixing them in prompts. The default matters. With no scripted answer left, the double returns keep, which matches closing the real dialog and the silent UI. An unscripted test then never removes a cassette by accident. Like the other prompts, it runs whileModal before answering. Tests should pin down that keep is returned when the deque is empty and that each question is recorded.